Batched tag writes copy each file's picture data into its temporary on the calling thread, inside begin, so the biggest cost of writing many files does not overlap; only syncs and read-backs run on the pool. The copies should run on the pool too. A disk that fills during such a copy must still end as it does when a write finds the disk full as it begins, and files must still take their new content strictly in the order begun.

Today the PendingWrite constructor makes the temporary and writes its content (new header, then the carried-over tail through writeContent) and prepare, and settle() only syncs, reads back and checks. I want the constructor to only make the temporary and keep what settle() needs: the prepare step (m_prepare) and the stat of the temporary made (m_made). settle() then does the content and prepare as writeThroughTemporary does. cloneBytes must stop calling batch->refuseClones from a pool thread. It should only report the refusal through a flag. The write records the device (m_cloneRefusedOn), and finish() tells the batch on its own thread.

The hard part is a full disk. It now shows up in settle(), after later writes have already made temporaries and hold turns. I want it handled as a full disk at begin is handled. So TagWrites takes back every write begun: it removes their temporaries and gives up their turns. Each one is marked takenBack, and begin() refuses new files while any is marked. Such a write is begun again before any other, so each Slot must keep its path, tag and text. I am splitting begin() so the making step (start) can be rerun. Its first flag replaces the m_slots.empty() test for whether a busy file must wait. Tests should pin down that a disk full mid-batch leaves files in begin order and unrenamed where they should be, and that a new begin is refused while taken-back writes wait. They should also check that a clone refusal still reaches the batch.